Laying out a long text with many distinct large glyphs renders and keeps every glyph before it finds out that they cannot fit the largest allowed atlas. Memory and time then grow with the text, not with the atlas limit. When the glyphs cannot fit, LayOutText should give up early with AtlasTooLarge, so that the cost stays near the size of that atlas.

Today LayOutText draws each distinct glyph once into the `glyphs` map, keyed by its font index. It copies the FreeType bitmap rows into `g.coverage`. Only afterwards, probably while packing, does it find out that the atlas would go past `largestAtlas`. A text holding most of a font's glyphs at a large size therefore renders and stores every bitmap before it is refused. I can bound this without packing anything. Each glyph needs at least its padded rectangle, (width + 2·Gap) × (rows + 2·Gap). The atlas can hold at most largestAtlas² pixels. So once the running total of padded areas passes that room, no packing can succeed, and I can return AtlasTooLarge right after drawing the glyph that crosses the line.

The check only refuses early. Texts that pass it still go through the existing packing decision. I keep the running total in 64-bit so that the square of a large largestAtlas does not overflow `int`. I count each glyph only where it is first drawn, so repeats add nothing. The test should feed every non-surrogate code point from 0x21 to just under 0x3000 at size 256 with a 4096 atlas, and expect AtlasTooLarge. It needs a UTF-8 append helper to build that string.